If the program's settings file or its saved window layout is something other than a regular file, start-up goes wrong. A FIFO at either path blocks the start-up for good, and a folder cannot be read at all. I want start-up to ignore such entries. It should keep the default settings, such as the COM1 port, and leave every window where it was. The "load layout" command should act the same way. Someone with a stray folder or pipe in the config folder must still be able to open the program.

When the main window is shown, it reads its settings from the config folder. If LoadLayoutAtStart is set, it then reads the layout file and places windows such as the processor window. Opening a FIFO blocks until a writer turns up, so a pipe at either path freezes the program before any window is usable. A folder probably fails later and in a less defined way.

I think the right fix is a check at the single place where ini-style files are loaded, so that anything that is not a regular file is refused before it is opened. That covers the settings, the layout and the manual "load layout" command all at once, and it agrees with the ini loader already treating a folder as "no file". The picture, project, prg and image loaders need the same guard, so their tests get FIFO cases too. When a load is refused, the current state must stay as it is: settings remain at their defaults, LoadLayoutAtStart remains false, and windows are neither shown nor moved.

The test should cover both kinds of entry, a FIFO made with mkfifo and a folder, through two scenarios. In the first, the settings file itself is the odd entry, and the test checks that ComPort stays "COM1" and LoadLayoutAtStart stays false. In the second, the settings are genuine and ask for the layout, but the layout path is the odd entry. The flag must read true, yet ProcessorWnd must not become visible, either at start or after LoadLayout1 is triggered. The windows need to be destroyed and rebuilt between steps so that each show() is a fresh start-up. If the check ever regresses, the FIFO case would simply hang the test, which makes the failure obvious.